Refreshing the main list on a large catalogue is slow and uses a lot of memory, because every row of the record query is first copied in full before the list is built. The refresh should walk the rows directly without that intermediate copy, so big catalogues stay responsive.

Today the only way to read a result is TDbQuery. It keeps the whole result in rows_ and hands out a QVariant per cell through value(). For the record query, which a list refresh runs over every record, that means a full buffered copy of the table that is then converted again into TListRow objects. What I want instead is a forward-only reader over the prepared statement. It is built from conn.Prepare, and each sqlite3_step makes one row current. Callers read typed columns with Int, Text and IsNull, or fall back to Value through ColumnValue, so no QVariant is built unless someone asks for one. I am not bending TDbQuery into this shape, since its random row access needs the buffer. Alongside it, Open turns on an mmap_size pragma for catalogues that are not encrypted, to make the sequential walk cheaper.

The statement must be finalized on the step that returns DONE or an error, and also in the destructor when a caller stops early. That matters because an open statement holds a read lock. After the end, Next keeps returning false and ColumnCount returns 0. Int, Text and IsNull are only valid after Next has returned true. If a step fails, the error goes through conn_.Fail. The class is non-copyable so that it cannot finalize the same statement twice. The record query code probably needs to switch to the cursor. A test should check that the cursor yields the same rows as TDbQuery, that breaking off early releases the lock so a later write goes through, and that a failing step throws.